Shaping a line of text for the PDF output is still slower than it needs to be, even on the fast path meant for plain Latin text whose glyphs the primary font covers. Reports repeat many short texts (headings, names, dates), and every distinct line of each font gets shaped once, so the per-line cost adds up. The fast path should produce exactly the glyphs, advances and offsets the full layout would, including any OpenType features fontconfig asks for, at a lower cost per line. Lines that are not of the simple kind must still go through the full layout.

Right now `ShapeSimple` avoids building a whole `PangoLayout`, but it still shapes through Pango's own shaper into a reusable `PangoGlyphString` (`FGlyphs`). `AddRuns` takes the text pointer and a `PangoGlyphItem` and turns it into text operators. That path still pays for Pango's glyph-string bookkeeping and its wrapping around HarfBuzz. My plan is to call HarfBuzz directly on the face Pango would use, keeping one reusable `hb_buffer_t` (`FBuffer`, released through a small `HbBufferDestroy` deleter) and one cached `hb_language_t` (`FLanguage`). That way the fast path does only the work that actually matters.

Calling HarfBuzz by hand only helps if its output matches Pango's, or the fast and slow paths would disagree on the same text. The risk I see is features. Pango applies the OpenType features that fontconfig may request for a face, so each `FontLines` will store them once in a `Features` vector next to `Primary`, `Height` and `Baseline`, and I pass them to every shape call for that font. Scale, direction, script and language also have to be set the way Pango sets them. I still need to check how Pango scales the hb font and what language it gives the buffer. I also need to look at how Pango groups glyphs into clusters, because `AddRuns` depends on cluster text for the ActualText and ToUnicode mapping.

To keep a single `AddRuns` for both paths, I'll normalise the shaped output into `FShaped`, a vector of `ShapedGlyph` entries. Each entry holds the glyph id, width and x/y offsets in Pango units with y pointing down, plus a `string_view` of the cluster text it starts, left empty for the remaining glyphs in the cluster. HarfBuzz measures y upward, so the fast path flips the sign. `SlowShape` fills the same vector from each `PangoGlyphItem` and then calls `AddRuns(font, x, baseline, line)`. The string_views point into the shaped text, so `FShaped` must be used before that text goes away. Clusters made of several glyphs, such as decomposed marks, and an empty text are the edge cases I need to check. Adding the `<hb.h>` include to the header and linking HarfBuzz directly are the other changes this requires.

Tests should assert that, for a range of simple Latin strings (kerning pairs, ligatures, combining marks, punctuation), the fast path produces the same glyphs, advances, offsets and cluster text as forcing the layout path. They should do this with a font for which fontconfig sets a feature, and with a font that has to fall back, which must still reach `SlowShape`.